The e2e client test reaches into sibling test directories with relative includes, and it keeps its own fallback for the sanitizer time scale. Test helpers such as field builders and packet feeding are duplicated across suites. They should come from one shared place, so that each test only includes what it needs by plain name.

Right now the e2e test includes "../engine/TestSupport.h", "../server/ServerProcess.h" and "../server/TestClient.h". That ties it to the directory layout. It also defines KORALITH_TIME_SCALE as 1 when CMake has not set it, and that copy can drift from what the other suites do. TestClient is being rebuilt on shared pieces: dialLoopback for the socket, ints and strings from Fields.h for field lists. The scene fixture is also losing its own answer and ints in favour of arrive and handBack. With all that, the test can include ServerProcess.h and TestClient.h by bare name. The test target's include paths will need those directories added.

The local KORALITH_TIME_SCALE fallback goes away. Something shared should then guarantee the macro, probably the CMake setting or a common header. I still need to check which one, so the test keeps compiling outside the sanitizer builds. TestSupport.h is dropped here too. I should confirm that whatever it supplied now reaches this test through the harness or the shared headers. The real check is that every test target builds and the e2e waits still scale under the sanitizers.